Every option declaration the module records gets its text copied once more, even when the caller already owns a line it will never use again, as when an interface is read line by line. Declaring many options should not pay that extra copy, and behaviour must stay as it is.

Right now addOptionString takes the text by const reference, builds a ZAMOptionParser on it and reads the declaration. With testOptions_ set it only declares and returns the parser's option. Otherwise it copies the text into a local `recorded` for declarationTexts_, keyed by the declared name. The copy is only needed because the parameter is a reference. I will move the body into a private helper that takes the string by value and builds the parser on that string. addOptionString forwards to it, so outside callers pay the same single copy as before and the public signature stays. A caller inside the module that owns its line, probably readInterface, can move the line in instead. A public rvalue overload would also work, but it widens the interface for what is an internal need.

One thing needs checking. The parser is built on `recorded`, and `declaredName()` returns a reference. If either points into that string, moving `recorded` into the map would leave it dangling. Tests should show that the text stored for a name is the same whether the option comes from addOptionString or from an interface read. They should also show that the testOptions_ path is unchanged.